The OBJ loader already reads the file itself and refuses a model with a face that has too many corners. Nothing else is bounded before the model is handed to the parsing library. A model can carry huge numbers of vertex lines, face, line or point corners, large polygons, object and group lines, tags, material library lines, or materials, and the loader builds all of it in memory. Such a model should be refused up front, with a log line saying what is over. Warnings should no longer be collected, because the library writes one per line that names an unknown material.

Today `loadObj` reads the file through `FileUtils::readRegularFile` and runs `objFacesWithinLimit` over it. That function walks the bytes line by line, skips leading blanks, and looks only for lines that begin with "f" followed by a space or tab. For each one it counts the items the way the library splits them. If a face has more than `Bundle3D::kMaxObjFaceVertices` corners, it logs the face and refuses the model. Every other kind of line passes straight to `tinyobj::LoadObj`. The library then allocates for vertices, shapes, tags and materials in proportion to what the file asks for. A file within `kMaxModelFileSize` can still ask for far more than is reasonable.

I will widen the pre-scan rather than look at sizes after loading. The point of the existing scan is that a refused model costs little more than one pass over its bytes. Checking `attrib` or `shapes` after `LoadObj` would come too late. The scan becomes `objWithinLimits`, and it keeps one count per limit: vertex-like lines (v, vn, vt, vw), face/line/point corners, corners of faces with more than four, o/g lines, t lines, and mtllib lines. Each count is checked after every line, so the scan stops at the first one past its limit. One log line names the count, using a short description stored with it. The keyword test is pulled out into `objKeywordIs`, and it needs a space or tab right after the keyword, so "vn" is not taken for "v". The item counter becomes `objItemsAfterKeyword`, so that f, l and p share it. The per-face check against `kMaxObjFaceVertices` stays, along with its own message.

There are edge cases in counting. An "f" with no items still seems to cost the library something, so each face, line or point line counts at least one corner. Only faces with more than four corners go into the polygon count, since triangulating those is the costly path. The limits themselves (`kMaxObjVertices`, `kMaxObjCorners`, `kMaxObjPolygonCorners`, `kMaxObjGroups`, `kMaxObjTags`, `kMaxObjMaterialLibraries`, `kMaxObjMaterials`) are new `Bundle3D` constants, so the header also has to change. I still need to check their values against real assets.

Materials come from separate files that the library opens through `ObjMaterialReader`. The main scan cannot count them, so the reader counts "newmtl" lines in each library it loads, using the same line walk. It adds that to `materials->size()` so the total covers all the libraries together. If the total is over `kMaxObjMaterials`, it logs and writes to `errors` instead of warnings, and returns true without parsing. `loadObj` already fails when `errors` is non-empty, so the whole model is refused rather than loaded bare.

Warnings are a separate cost. The library appends a warning for each line that uses an unknown material, so a file made of such lines grows the warning string without any bound. Nothing reads it, so I pass nullptr for warnings and drop the local string. The reader already checks `warnings != nullptr` before writing, so it keeps working.

Tests should cover each count exactly at its limit and one past it, and the two results should differ. They should check that "vn" and "vt" lines count as vertices and that a keyword without a trailing blank is not matched. An empty "f" should count as one corner. A four-corner face should add nothing to the polygon count, and a five-corner face should add five. Material libraries split across several mtllib lines should refuse the model once their summed newmtl count passes the limit. A model with many unknown-material lines should still load.